The API client needs clear rules for redirects and for oversized answers, and tests that hold those rules in place. A request, including its body, the owner header and the authorization, should follow a redirect only when the redirect stays on the server's own scheme, host and port. Any other redirect should be refused with the redirect's status and logged once. A redirect that loops forever has to fail. Any answer body longer than one mebibyte should not be read, and a warning should say so. Without these rules, segments and tokens could follow a redirect anywhere, and a huge body could be read in full.

Both behaviours are in the HTTP layer under ApiClient, but my first job is tests that describe them exactly. I still need to check what the transfer does today with a 3xx answer and with a very large body. The tests should fix the intended outcome whatever the current code does. To send redirects from the test server, I am giving Fault a location field and a Fault::redirect(location, status) helper. The server already answers a fault with its status and body, so it only has to add a "location" header when that field is set.

For redirects I am writing one table-driven test, using a second TestServer, elsewhere, as the foreign target. Origin has to mean the exact scheme, host and port the client was configured with. So "localhost" on the same port is refused, and so is https on the same port. A relative location is followed, and so is the server's own base URL. I am covering three operations: upload_chunk, fetch_session and exchange_code. Together they carry a body with an owner header, authorization, and the token exchange. For each refusal I expect a status error that reports the redirect's own status through has_status. Its text should be "The server answered N." and there should be exactly one warning with "[zolvik/api] not following a redirect". For each followed redirect I expect no [zolvik/api] log at all. I also expect the second request to carry the same body, x-zolvik-relay-owner header and authorization as the first. A followed 307 or 308 that quietly dropped the POST body would otherwise pass. After all cases, elsewhere must have received nothing.

I am also pinning down a redirect that points back at itself forever. The outcome should be an ApiError of kind Failure, not a hang. The server should see at most 12 requests, a loose bound so the exact follow limit can be chosen in the transport.

For sizes I am adding kMaxAnswerBytes, equal to 1 << 20, to the API header. The limit is one number for every answer. The biggest thing the client reads is small JSON, and error answers are read only for their message. Per-route limits would add complexity for no benefit. The test pads JSON with trailing whitespace, which stays valid JSON, to exactly the limit and to one byte past it. At the limit a 200 answer decodes normally. One byte over, it fails with "error decoding the answer body". A 401 at the limit still yields the message its error code maps to, "Sign in to keep recording.". A 401 one byte over is still a status error, but its body is not read. It therefore falls back to the generic "You were signed out. Sign in again.". Only the two over-limit cases log a warning naming the concrete request: "the answer to GET /api/zolviks/rec000000001/video-chunks is longer than 1048576 bytes".

Alongside this I need an api log target, kApiTarget, for those warnings. I also want a separate trace-only target, kHttpLogTarget, for curl's own account of each transfer, so it never counts as an [zolvik/api] line in the tests. ApiClient gains trusted_pem so tests can trust an extra certificate authority. The test file needs fmt for the expected refusal text.

Between cases I clear received requests and faults, and I use SCOPED_TRACE so a failure names its case. A fresh LogRecorder per case keeps the counts from leaking between cases.